The GUI test suites each build their own test databases by hand. The menu, promotion, login and update suites all repeat the same setup: create the order database loaded with the representatives, create the back-office database where needed, point the program's two data modules at them, and tear everything down afterwards. Several tests also rebuild an "unreachable server" connection profile inline. Every copy can drift from the others, and a new suite means copying it all again. I want one shared place for this setup, with each suite declaring only its own data. No test behaviour should change.

Right now MenuTest derives straight from ::testing::Test. Its SetUpTestSuite creates an "order" TestDatabase loaded with kRepresentantes and an "erp" TestDatabase loaded with its own back-office rows: a representative, a document type, two invoices and their items. TearDownTestSuite deletes both and nulls the pointers. SetUp points principal and externo at the two profiles before building the TFormMenu and TFormLogin. The fixture owns a Tdm and a Tdme, holds references to their connections, and includes Udm.h and UdmE.h to get them. PromocaoTest carries a near-identical copy that differs only in the erp rows. LoginTest and AtualizacaoTest repeat the order-only half under the name schema.

I see two layers in that duplication. The first is order-only: create the order database with kRepresentantes and delete it at teardown. Login and Atualizacao need only this layer, so it becomes RepresentantesTest with a static order. The second adds the back-office database and the program's data modules, which Menu and Promocao need; that becomes ModulosTest on top of the first. The erp contents differ per suite, so instead of a virtual hook, which static suite functions can't use, I give ModulosTest a static criaBancos(linhasErp). It sets up the order side and then fills erp with whatever the suite passes. Each suite's SetUpTestSuite shrinks to a single call. ModulosTest::SetUp does the two setProfile calls, and its TearDownTestSuite deletes erp before delegating to the order teardown. Moving the Tdm and Tdme members into the shared header means the Udm.h and UdmE.h includes, and gtest, move there too, and this file drops the Udm.h and UdmE.h includes.

In MenuTest, SetUp has to call ModulosTest::SetUp() first. TFormMenu is built from principal and externo, and the menu must not see a connection with no profile. MenuTest no longer declares TearDownTestSuite; gtest finds it by name lookup on the fixture class, so it picks up the inherited one. The order and erp pointers are now statics shared by every suite built on these bases. That is fine because suites run one after another and teardown resets each pointer to nullptr. AtualizacaoTest still needs its extra config update, so it calls the base SetUpTestSuite and then runs its own UPDATE on order.

The unreachable-server profile is built inline three times: once here and twice in the login tests. Each copy takes the real profile, swaps the host for one the server doesn't listen on, and cuts the connect timeout to two seconds. I'm folding that into an unreachableProfile(profile) helper next to the other fixtures, so the host and timeout live in one place. BackOfficeDownShowsTheErrorAndKeepsTheMenu then becomes a single setProfile call on externo.

Other places need to follow. PromocaoTest, LoginTest and AtualizacaoTest switch bases and lose their own statics and out-of-class definitions. The definitions for RepresentantesTest::order and ModulosTest::erp go in the shared fixture source. The pricing CLI test is being moved onto its own shared PricingTest in the same spirit, so I should check that it still calls PricingTest::SetUp() before writing its config.

This is a test-only refactor, so the existing tests are the check. Every case in the menu suite should pass unchanged, including the disabled-screen checks and the login-driven flows. The back-office-down case must still show the error, leave the menu visible, and set codigoRep to 1, now with the helper's profile. Running the suites in one binary, one after another, confirms that the shared statics are recreated cleanly for each suite.